Several game test suites each carry their own copy of the same card-test helpers: parsing a card name to a code, naming a code, reading which card a control shows, and listing played sounds. These copies have begun to drift. The suites should share one definition so they agree.

In QuintelTest, SoundNames walks services.sounds, turns each image into a string and keeps the part after the first '/'. Shown looks up game->table[control].picture and returns Card::FromNumber(picture.number).ShortName() for a Face picture, or an empty string otherwise. ThirlbyTest and the lanwick ShownCard have nearly the same Shown body. Lanwick and Vexmoor each define their own Card/Code and CardName. The copies already differ: Vexmoor's CardName returns "no card" for kNoCard, while Lanwick's does not.

I will move Shown into a shared testcards header alongside Card and CardName. Sound-name extraction goes onto the services fixture itself, since that is where the sounds live. This is better than keeping per-game wrappers. Quintel's methods become one-line forwards. The Vexmoor test that expected "no card" must now expect an empty string. Its direct Code calls become testcards::Card. The lanwick header pulls the shared names in with using-declarations. Tests should pin down the empty-string result for non-face pictures and for kNoCard.